Sending mail only supports an SMTP server name. There is no way to give a user name, password, connection security or port, so servers that require a login cannot be used. Mail Options should hold the whole account: server, security, port and user. The password should live in the desktop keyring, or only in memory for the session when no keyring is available, and never in the settings file. Mail Options should refuse a login over an unencrypted connection. At send time the password should be asked for only when it is not already known. Cancel should send nothing, and a password the server refused should be asked for again.

Today Mail Options and the send path deal only with a server name. OnSendMail reads SmtpServerName, checks it with CheckServerName, and opens a CMailOptionsDlg for the name when it is missing or unusable. Nothing carries a user or a password, so a server that wants authentication cannot be reached. The frame now keeps a CPasswordKeeper, and Mail Options reads and writes a whole SSmtpAccount through SetAccount and Account. I want a frame-level test in this file that pins the user-visible behaviour across Mail Options and repeated sends.

The key decision is where the password lives. Putting it in QSettings next to the account would be simplest, but it would end up in a plain file on disk. So the password goes to the keeper, which uses the keyring when one is running and falls back to memory otherwise. In the memory case the user has to be told that the password is lost when Mergix closes. The test checks two things: the keeper's message, and that the string typed in the options appears nowhere in the synced settings file. To get the memory path predictably, I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and unset it at the end.

Asking for the password at send time goes through a new askPassword hook on CMainFrame::SHooks, not a QInputDialog opened directly in the frame. The real dialog lives in the dialog hooks. The test supplies a lambda that records prompts and returns a value or nullopt for Cancel. It also captures, in the chooseRecipients hook, what SendingAccount returns, so I can see which password a send would use without any network traffic. Returning nullopt from chooseRecipients ends each send harmlessly.

The sequence needs care. The first send must use the password typed in Mail Options without prompting. Then I drop the in-memory entry, as the dialog hooks do after a ServerRefused outcome. The next send must prompt, and the one after must remember the typed answer. After another drop, a Cancel at the prompt must stop before chooseRecipients runs. That gives exactly two identical prompts, "Password of ann at mail.example.com:587:", and three recorded passwords. The prompt text also pins Endpoint: picking STARTTLS with the stored port gives 587, and the stored account must show StartTls and user "ann".

Mail Options itself has to refuse a user name when security is none. accept() now runs CheckLoginSecurity and keeps the dialog open with a message. In the test, the singleShot filler calls accept, checks the dialog is still visible, then rejects it. It also checks that no user was stored and that the exact refusal text reached the prompter. Security is set by combo index (0 for none, 1 for STARTTLS), matching the static_cast in Account(). The spin box header is probably needed because the dialog's port field is a QSpinBox.

Elsewhere, OnOptions and the server-required path in OnSendMail both move to EditMailOptions, and the account is rechecked after editing. ObtainPassword runs only when NeedsPassword is true, after the header checks and before chooseRecipients. The dialog hooks pass SendingAccount into the recipients dialog. Existing tests that only set a server name should still pass, because an account without a user should need no password. That still needs a look once the test runs.